The result writers (split-depth history, depth and distance profiles, final-state plots) read their target folder from a process-wide OutputDirectory buffer. Tests therefore have to set and clear that global. The writers should accept the output directory from the caller, so each call says where its files go and tests stay isolated.

Today ShowSplitDepths builds the path to RE_Depths.NN from the global OutputDirectory. The splitting test first relies on the fixture having written "root/D" into that buffer. For the failure case it then snprintf's "root/none" into the same buffer before calling the writer. That hidden coupling is fragile: a test that forgets to restore it leaks state into the next test, and the fixture has to pull in input/parameters.h just to touch a char array. I want the directory passed as the first argument, the way SaveHisto, SaveHistoR and ShowFinalState1D are also changing. This is better than adding a setter on the global, which would keep the shared state.

The fixture gains OutDir() returning root_ + "/D", and Out() builds on it. The test passes OutDir() for the normal runs and root_ + "/none" for the failure case. The test still has to pin down the file contents "100\t1\t2\t3\t\n200\t1.25\t2\t3\t\n". It also has to pin down exit code 301 & 255 with the message naming .*/none/RE_Depths.02. The non-test callers of ShowSplitDepths probably need updating to pass OutputDirectory explicitly; that still needs a look.